An idle game still wakes every 5 ms to run stage ticks that change nothing. This wastes CPU and power. The main loop should sleep until a tick can actually do something, or until a present is due or input arrives, without changing any game result.

Right now GameWindow only forwards Tick to the stage and composes dirty areas in Present. The platform loop cannot ask when the next meaningful tick is, or whether changed areas are still waiting to be composed. Because of that it has to wake on every 5 ms grid step. The stage is adding NextWorkAt, which gives the earliest clock time a tick can change anything, or nothing while nothing waits. It is also adding HasDirty. GameWindow sits between the loop and the stage, so it needs to pass both on. I'm adding NextWorkAt as a direct forward.

I'm also adding HasPendingAreas. It is true when the whole frame is marked dirty, when control areas are dirty, or when the stage has dirty areas. This lets the frame pacer know a held-back present still has to go out, and not sleep past it. Checking only the stage would miss control or whole-frame invalidations from input. I'm also sorting the includes while I'm here.

A test should pin down two things. HasPendingAreas must become false after Present composes everything. It must become true after InvalidateAll or a hover change.